The app runs as a menu-bar application, but it still launches with placeholder shell views, so the settings window and the setup assistant never actually appear. The real views need to be wired in: a working settings window and a setup window that drives the setup assistant. Shutdown must stay orderly with them in place. Work the views queue, such as the setup assistant's refresh when the app is activated, has to finish before the objects it uses are destroyed.

Today `main` builds a `NoShellViews` and hands it to `AppDelegate`, so nothing visible comes up. I'm switching to `ui::LiveShellViews`, whose `make` creates a settings window built around a `SettingsForm` and a setup window built around `SetupAssistantView`, and I'm changing the include to match. The real views bring a new shutdown hazard. The current teardown pumps events until `launchTasksDone()` or until 60000 ms have elapsed on `waited`. It then clears the termination handler and calls `runtime::WorkerCount::drain(60000)` once. With a live setup view, draining can run queued work, for example the assistant's refresh on an activation. That work can start new launch tasks or post events after the settle loop has already exited.
</gr_replace>

So I'm pulling the settle loop into a lambda and running it a second time after the first drain, followed by a second drain. I don't want an open-ended loop that alternates settling and draining. The time budget is shared, because `waited` is never restarted, so the second settle can't add another full minute. The first call probably uses up most of it only when launch tasks are slow. One more round is enough for the refresh case I know about. A test would activate the app while the assistant is showing, quit, and confirm the refresh finishes before the delegate and views are destroyed, with no crash or use-after-free.